The allocation test only checks frames of a player skating around, so goals, the waits after them, and the rest of a real match are never checked for heap allocations. We want the no-allocation guarantee to cover about a thousand frames of the recorded golden session, including goals. Hot-path allocations then cannot creep into those code paths unnoticed.

The existing test, FramesOfPlayAllocateNothing, counts allocations through the replaced global operator new while it runs scripted frames, and it expects zero allocations and 400 completed frames. Those frames probably never score, so the code that runs after a goal, including the wait for D, is never counted. A recorded session already exists as golden.keys under RINK_REPLAY_DATA, and parse_key_script turns it into lines of KeySet. I'll read that file in a helper before counting begins. Otherwise the ifstream, the string and the vector it builds would all be counted as allocations. The helper returns the lines to the fixture's script().

Each pass calls backend().pump_events() with counting off and then turns counting on only around rink_frame(). This matches the split the comment describes, where the main loop's pass takes the next line of keys. I'll assert each time that the script has not ended, so a session shorter than 1000 passes fails with the frame number instead of quietly idling. Beyond zero allocations and 1000 completed frames, the test should also prove that goals actually happened. Waits for D take extra lines, so lines_taken() greater than the frame count shows that. That check needs script_ended() and lines_taken() on the backend, and they still need a look. set_draw_observer(nullptr) keeps the observer from skewing the count.